Importing a key from a file in the GPG key management tab reports success whenever gpg exits with 0. But gpg also exits with 0 when it takes nothing. This happens with a key that has no user ID, such as one a key server hands out before the address is confirmed. It also happens when gpg skips some keys in a file. The user is told "Key imported" and a success log request goes out, yet nothing or only part of the file reached the keyring.

The import should be reported as done only when gpg really took everything in the file. Otherwise it should be reported as failed, in gpg's own words. The key list should still show whatever did get in.

Today `GpgKeyManagementTab::importKey` runs gpg with `--import` on the chosen path. It judges the outcome only by `result.succeeded()`. On success it logs "Key imported: " followed by gpg's trimmed standard error, emits `logRequest` for "GPG Import", and refreshes the key list. Otherwise it logs "Import failed: " with the same report. The exit code is the only signal, and that is the problem. A key stripped of its user IDs is skipped with "contains no user ID - skipped", and gpg still ends with 0. The same holds when a file carries one good key and one bare key: the user sees a success line and a success request for an import that was incomplete.

I want a machine-readable account of what gpg took, so I'll add `--status-fd 1` ahead of `--import` and parse standard output into a `GpgImportStatus`. Scraping the human text on standard error would break with wording or locale. Comparing the key listing before and after also falls short: re-importing a key that is already present changes no rows, and applying a revocation certificate adds none either. The status lines, and especially the final summary counts, describe exactly those cases.

The success rule becomes all of these together: the run succeeded, the status shows gpg took something, nothing was left out, and every secret key read was either imported or already unchanged. Two cases need care. A key that is already known must count as taken, because "not changed" is a fine outcome for the user. A revocation certificate must count as taken even though gpg names no key on the status channel when it applies one. So the parser has to rely on the summary counts for that, not only on per-key lines. The parser itself lives in its own unit and still needs a careful look on exactly those points.

On failure I'll log through `failureReason(result)` instead of the bare report, so gpg's explanation such as "contains no user ID" still appears. No log request is emitted. If gpg took part of the file, that part is already in the keyring, so I still call `refreshGpgKeys()` in that branch. The rows should reflect reality even when the verdict is failure.

The existing `importAndExportPublic` test pins the exact gpg arguments, so its expectation has to include `--status-fd 1` before `--import`. I'll add a data-driven test, `importJudgedByWhatGpgTook`. It builds two keys in a separate home and makes a user-ID-less export of one with `--export-filter keep-uid=uid=nobody`. It then covers four inputs:
- the bare key alone: failure, no rows, gpg's "skipped" words in the log;
- the whole key followed by the bare key: failure, yet one row for the whole key;
- a revocation certificate for a key already present: success, the row marked revoked with "r" in the validity column;
- a key already present: success, "not changed".

Each case checks that exactly one "Key imported"/"Import failed" line appears and that it carries the right prefix and gpg's words. It checks that a request is emitted only on success and carries the right arguments. Finally it checks that both the real keyring listing and the tree have the expected number of rows, with the first fingerprint being the whole key. That pins both the verdict and the promise that the list shows what gpg actually took.